The allocation-counting test helper lives under the eg1 test tree. Yet pedal, filter, oversampling and plugin tests all include it from there and name its eg1-specific namespace. It should be one shared, neutral test utility, so suites outside eg1 stop depending on eg1 internals.

Right now this transistor-buffer test includes the allocation counter from tests/eg1/support and opens an eg1test::AllocationScope around the processing loop. Many other suites do the same: pedals, filters, triode, oversampling, the VST effect. A couple of the eg1 tests use a bare AllocationScope, probably through a using-declaration or by living in that namespace. The counter is shared infrastructure, not eg1 test logic, so keeping it under eg1 is misleading and couples unrelated suites. I'm moving it next to Noise.h under tests/support and putting it in a neutral testsupport namespace.

Every includer has to switch at the same time, so no alias is left behind. The bare uses become fully qualified. That way they keep compiling once the eg1 namespace no longer provides the name. ReferenceFilter.h and Spectrum.h really are eg1-specific and stay where they are.

The build file entries for the moved source probably need updating, and I still need to grep for any remaining eg1test references. The tests' behaviour doesn't change: the loop still has to record zero allocations. The check I rely on is that every suite builds and the allocation tests pass as before.